The driver names "FB", "Ora", "PG" and "SQLite" are written out as string literals in many places: the database's connect logic, the query's time-out choice, the dialect detection in SQL translation, the settings-file connect and the driver registration defaults. Trimming and upper-casing of ASCII text are likewise reimplemented in several files, each with its own small helper. A typo in any one copy would quietly break driver matching. I want one shared definition of the driver names and of these text helpers, with no change in behaviour.

In this file, TZRCustomDatabase::SetConnected compares the driver name against "Ora" and "FB" to pick which rule set to install. SetDatabaseName skips the host split for "SQLite". Trimming here goes through detail::Trim from text_trim.h. Other files keep their own AsciiUpper or UpperAscii copies and compare against the same literals, so the names and helpers drift apart in spelling and signature. I'm moving everything to a shared common::ascii module and a common::driver_names module, so each name has exactly one spelling. I'm choosing that over a per-module header, because the same literals show up in data, sqltranslate and db.

The new trim returns a string_view. Where the result is stored, as with FDatabase after the colon or in CleanStatement, I wrap it in std::string. When I take the part after the colon, I slice a string_view over Value, so it doesn't build a temporary string. The thing I must keep is the set of characters that count as blank. The sqltranslate IsTrim treats any byte up to 0x20 as trimmable, and that moves to common::IsBlankOrControl. I still need to check that detail::Trim removed the same set, or the host and database split could change for names with control characters.

The registration defaults become std::string(kDriverFirebird) and std::string(kDriverOracle), which assumes the constants are string_views. After that, text_trim.h may have no users left and needs a look. Tests should pin down that "srv: C:\x.fdb" splits into host "srv" and a trimmed database, and that an SQLite name with a colon stays whole. DialectOf should still map each name, EhConsulta should still upper-case its first six characters, and the "TIMEOUT EXPIRED" check should still match.